When a motor can't be saved to the file the user named, the error printed is always Czech, even when the program runs in another language. This message should follow the current translation like the calculator's other user-facing texts, so non-Czech users can understand why the save failed. The message stays Czech when no translation applies, and the file path and system error are still included.

Today SaveMotorOption reports a failed ReplaceFile by printing text::CannotSave, a fixed Czech pattern. A local Fill helper puts the path and the error in by finding "%1" and "%2" and replacing them in place. The pattern is never looked up in a translation, so the message can't change language. The other units are moving to marked texts that are looked up at their point of use. Batch, Measured and MeasuredCalc all include TextTemplate.h and Translation.h, and they call translation::Text or ORBITEK_TR and then translation::Fill. I'll do the same here. I'll mark CannotSave with ORBITEK_TR_NOOP under the "MotorOption" context so extraction finds it, look it up with translation::Text("MotorOption", …) when it is printed, and pass path and *error to translation::Fill.

The local Fill becomes redundant, so I'll delete it. Keeping it would also be risky, because a translated pattern that drops a placeholder would make find return npos inside replace. The English usage messages such as NotWithInputValues and NotWithReadings stay untranslated, which matches how the other units treat their English errors. The exit code stays ExitCannotWrite. A test should check that, with no translation loaded, a save to an unwritable path still prints the Czech message with both the path and the error filled in, and returns ExitCannotWrite.